Queries of the form MATCH … [WHERE …] RETURN count(*) (or WITH count(*)) build every matched row in memory only to count them. On large graphs this wastes time and memory. The count should come back the same, but without the rows being made.

Right now run_clauses sends a MATCH, plus any WHERE that follows it, through execute_match. That builds a full ResultSet of rows, and only after that does the aggregation reduce it to one number. I want a declaration on CypherExecutor for a counting path. It takes the clause, the input rows and an optional filter, and returns a uint64_t. It walks the PatternRunner callback for each input row and just increments a counter. When there is a filter, it merges each match into one scratch row per input row, so nothing is allocated per match. A predicate error has to escape the callback and be returned.

I keep it to one pattern with no shortestPath. Several patterns would mean joining, and shortestPath has its own search, so neither fits this simple walk. The planner also has to check that every RETURN/WITH item is count(*), and it has to keep the column names from any aliases. A WHERE attached to the WITH must still run. Tests should pin down that counts match the slow path, with and without a filter, plus aliases and error propagation.